The README's "Database creation" section has a single example, and it does not show a common layout: a household file where each person line is followed by a secondary line of its own, such as an education line carrying the person's number. Users with such data cannot tell how to set up the dictionary so that each secondary line goes to the right person, or what the creation does when they set it up another way. The README should cover this case with a second example, and the test suite should run that example exactly as the README gives it.

The test file builds the README's examples by reading the fenced files of the "Database creation" section, applying any text edits, writing them into a folder, and calling `readDictionary`, `readCreationInfo` and `createDictionary` the way the README's C++ block does. `createExample` hard-codes the survey: it reads "survey.json" and "survey_info.json" and reopens "out/survey.qxdb". `ReadmeCreationExampleRuns` also checks that the section has exactly four files, the survey's .dcf, .dat, .json and _info.json. Once the README gains a persons example, that check fails and nothing runs the new files.

I give `createExample` a name parameter and build the three paths from it. Its default is "survey", so every existing variant test keeps working with no edits. The other option is a second helper for persons, but that would copy the write-into-folder, the error capture and the empty-"out" check for no gain. All README files are still written for each call, so edits aimed at "persons.json" or "persons.dat" go through the same `Edit` mechanism. One thing to check is that the loop's structured binding `[name, text]` shadows the new parameter. Inside the loop, `name` means the file name, which is what the edit matching needs. After the loop, it means the parameter again. That is legal, but if the build turns on shadow warnings I may need to rename one of the two. The file-list check becomes eight entries, with the persons files after the survey's, assuming the README puts them in that order.

The behaviour the example must pin down is how a secondary line attaches. In the plain persons dictionary, PERSON has no code variable and its recType is PERSON. Each E line then goes to the person before it. The walk should show household 003 with two persons, the first with GRADE 12 and the second with 7, so each person keeps their own value.

The first variant adds `"codeVar": "PNUM"` to PERSON, which I do by editing the JSON text at PERSON's name. The E lines then name no person and belong to the household. The E line on line 3 comes after a person that reads its item (PERSON.GRADE), so creation has to refuse it. I assert the full error text, because its worth to users lies in naming both fixes: move the line before the persons, or drop the code variable so PERSON takes each line. The test also indirectly checks, through `createExample`'s existing expectation, that a refused creation leaves "out" empty.

The second variant keeps the code variable and rewrites the data so one E line comes before both person lines. Both persons then read the household's single value, so each shows GRADE 12, which confirms that the line now belongs to the household. The person ids in the walk differ between the two setups ("0031" versus "00301"), which probably reflects how the ids are formed with and without PNUM as the code. I take those strings from what the dictionary defines and do not reason about them further.

Outside this file, the README itself needs the four persons files and prose for this case, and the wording of the creation error has to match what I assert. I also update the header comment to speak of examples in the plural.